A Canberra MCA file whose calibration coefficients are all zero loads with every channel at x = 0. That gives a meaningless axis, and fitting on it cannot work. Such files should fall back to channel numbers as x, with a warning saying so.

Right now `finish` returns early whenever the reader has filled `spectrum.x`. The Canberra reader fills it from the file's calibration, and when those coefficients are all zero every x comes out 0. The spectrum keeps a degenerate axis, and the fit preparation only checks that x does not decrease, so equal values get through. I want `finish` to treat an x whose first and last values are equal as no real x. In that case it records a "warning" metadata entry with the value, clears x, and falls through to the existing calibration/channel path. A Canberra file with all-zero coefficients should then end with x equal to its channels and x_unit "channel". I'm comparing only front and back because x is already required to be in order, so equal endpoints mean every value is equal.

As a second guard, `prepare_channels` should refuse with GSL_EDOM ("every x is the same") when its first and last x match. The hostile-spectrum suite then gets an all-equal case. In the file test, the spectrum.mca sample should have x == channels, x_unit "channel", and exactly one "warning" key. The warning has to be worded so a user sees that the file's x was replaced.